When an album's index file is given as a bare name with no folder, such as one in the current folder, and removed pictures go to the desktop trash instead of being deleted, that trash is handed an empty folder path rather than the current folder. It should get a folder the file system can reach, the same as when the path includes a folder. Several places also split picture prefixes at the last "/" in slightly different ways, and these should agree.

`HoldAlbumFolder` sets `album.path` to `FolderAsGiven(indexPath)`, which is "" when the index path has no "/". It then passes that same value to `DesktopTrash`. That form is meant for messages, as the person gave the path, so a bare index name probably leaves the trash with no usable folder. `FolderName` already returns "./" in that case, so I'll build the trash from `FolderName(indexPath)`. `album.path` stays as given, so failure messages such as `FolderNotOpened` keep naming the folder the way the user wrote it. The `DeletingTrash` branch works on the opened `Folder` and does not change.

`FindImageFolder` repeats the rfind-and-substr split that also appears in the listing code, in the video lookup and in `Exist`. The editing reader does the split its own way with `find_last_of("/\\")`, so it also splits at a backslash, and moving it to the shared helper drops that. I want that difference checked deliberately, not left to slip through. I'll use the shared `SplitAtFolder` and take `namePrefix` from `split.name`. I'll walk `PartsOf(split.folder)` as before, after checking `StaysInside`. Edge cases are a prefix with no "/", where the folder is "" and the name is the whole prefix, and a prefix ending in "/", where the name is "". Tests should pin the trash location for a bare index name when `deleteRemoved` is false, and `namePrefix` for prefixes like "p", "pics/p" and "pics/".